When a view has loaded all its data and has nothing pending, it keeps a single value for both its event snapshot and its server snapshot. That shared path must raise exactly the events that a view with two separate snapshots raises, and today it can differ on edge cases. Writing `{}` or a bare priority where nothing was should raise nothing. So should a deep child made only of empty parts. A child whose only entry is null should be reported as removed. Snapshots already handed to listeners must also keep their values after later updates. Otherwise listeners see phantom or missing events.

Right now `IndexedFilter::UpdateChild` takes `new_child` as written and compares it, at `affected_path`, with what the old node holds there. `ViewUpdater::ApplySharedServerOverwrite` builds `new_child` from `old_child` with `VariantUpdateChild` and then makes what its comment calls "the same test as the indexed filter's". It compares `old_at` and `new_at` through `GetInternalChild` at `child_path`. Neither step first turns the written value into what the node will actually store. A write of `{}` where nothing was compares an empty map against null. That probably looks like a change and raises a `child_added` that a listener should never see. A child `{"x": null}` replacing `{"x": 1}` compares as a map rather than as null, so it is probably not reported as `child_removed`.

The cause is that the comparison sees the raw write, not the stored form. I want both comparisons to normalise `new_child` first. I do that with `PruneEmptyChildren(&new_child, true)`, and then set the value to null if `VariantIsEmpty` says it is empty. I do it in both places, before the lookups. I could instead make only the shared path prune. But the shared path is meant to mirror the filter, and the separate-snapshot path goes through the filter. If only one side changed, the two paths would drift again. That drift is exactly what the shared path must not do. Pruning after the comparison would be too late, because the event decision is already made by then.

The priority cases need care. A bare `{".priority": 1}` where nothing was should raise nothing. Whether that holds depends on `VariantIsEmpty` and the `true` argument to `PruneEmptyChildren` treating a priority-only leaf as empty. I expect they do, but I still need to check. The priority cases that must keep working are a priority on the view's own node, which raises only `value`, and a priority below it, which moves the child and gives `child_moved` then `child_changed`. Writing the same value must still raise nothing. A deep write such as `c/d` with `{"e": {}}` must prune all the way up to null.

The shared value also brings an aliasing risk. Listeners may keep the `IndexedValue` they received in a `DataEvent`. If a later server overwrite changed the shared representation in place, a snapshot already handed out would change under the listener. The update must copy the value instead. Pruning mutates only the local `new_child`, so it adds no new aliasing, but the behaviour deserves its own test.

For tests, I want a table run twice, once with snapshot sharing enabled and once without, through the toggle the tests already use. Each case loads a root with `ServerOverwrite` and `ListenComplete`, then writes the value. The test checks that `event_snap` and `server_snap` share their representation exactly when sharing is on. It checks the described events against a fixed expected string and checks that both modes end with the same event snapshot. Sharing is reset to on afterwards so other tests are unaffected. A second test keeps the snapshot from one `value` event and checks, after another overwrite, that the old snapshot still holds the old data while the new event holds the new data.

Filter-level cases belong in the indexed filter's own test table as well. Those cover `{}` and a bare priority on an absent child, a new child made only of empty parts, and a child whose only entry is null becoming `child_removed`. They pin the filter itself, independent of views.